The idle-CPU figure in the benchmark sometimes comes out wrong, even negative. The idle minute takes one process-wide CPU total before and one after, and subtracts them. If a thread that already used CPU exits during the minute, its time drops out of the second total, so the idle cost is understated. We need an idle figure that reflects only the CPU the app actually spends during that minute, whatever threads come and go.

Right now cpuMs walks /proc/<pid>/task, reads the first field of each thread's schedstat (nanoseconds on CPU), and sums them into one number. idleMinute calls it before and after idle(60000) and stores the difference in figures.idleCpu. That only works if the set of threads stays the same. An idle pool thread expires after 30 s, which is well inside the minute. When it goes, all of its lifetime CPU time leaves the second sum. The difference is then too small, and it can even be negative.

I'll keep the per-thread values, keyed by the task directory name (the thread id), instead of folding them into one sum. After the minute, I sum each living thread's current value minus its earlier value. A thread missing from the earlier snapshot counts in full, because it started during the window. A thread that has vanished is simply left out. Its CPU time between the first reading and its exit is lost. But that is a small error for an idle thread winding down, and it beats subtracting its whole history. Thread ids could in principle be reused within a minute, which would skew one entry, but that seems unlikely enough to accept.

idleMinute is the only caller in this code that needs changing; it takes the snapshot hash and then the since-value. Other users of cpuMs, if any exist in the file, still need a look. A check should pin down that when a thread with prior CPU time exits mid-window, the idle figure does not go negative.